The getopt library's message-style enum names its two choices after programs: install and man. The comment even notes that tindrel shares the man texts. A program that wants the trailing " -- " style has to pick a value called "man", and a reader can't tell from the name what a style actually prints. The two styles should be named for what they do to the message: the option quoted inside the text, or the option placed at the end. Callers, tests and the fuzzer should use the new names, and the default should stay the same.

Today the header declares an enum class diagnostics with members install and man. The parser's file-level style variable defaults to diagnostics::install. Each report_ function (report_ambiguous, report_unrecognized, report_argument_not_allowed, report_long_argument_missing, report_invalid_short) compares against diagnostics::install to choose between the backquoted texts, such as "option `%s' is ambiguous", and the trailing texts, such as "ambiguous option -- %.*s". Nothing is wrong with the behaviour. The trouble is that the names tie each style to one program, even though man and tindrel already share a style, and any new user would be picking a style by some other program's name.

I'll rename the members quoted_option and option_at_end, after where the option appears in the message. A naming scheme based on the list of programs would go stale the moment another program adopts a style. The header comment will keep the program names only as examples of who writes each style. I'll also update the set_diagnostics comment so it says the default is quoted_option. This is a pure rename: every format string, including the POSIXLY_CORRECT "illegal"/"invalid" switch in report_invalid_short, stays as it is.

Other call sites also need updating. These are install's parse_options, the fuzzer's message tables, its style flag and its set_diagnostics call, and the unit test's TearDown and its I/M shorthands, which become Q/E. I'll rename the fuzzer's install_messages and man_messages arrays to match. The man and tindrel callers probably pass diagnostics::man somewhere, and those need a look before this builds. No new test is needed. The existing cases, which compare exact stderr text such as "prog: option `--ver' is ambiguous\n", already pin down that each style still prints the same texts under its new name.